Several sources, this test file among them, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are broken early where they would fit on one line, and a few case tables and lambda-argument calls are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces noisy changes that get mixed into unrelated edits. The sources should be brought in line with the formatter's output so that re-running it leaves them unchanged. Test and program behaviour must stay exactly as it is.

This test file currently drifts from the formatter's output in a few recurring ways. The include block is only partly sorted: `core/progress.h` sits after `core/target_state.h`, `gui/serial_number.h` comes before `gui/command_line.h`, and `gui/adapter_tools.h` comes after `gui/main_dialog.h`. Small helpers such as `Picture()` are spread over three lines although the body fits on one. Some expectations and range-for initialisers are hand-wrapped at different points than the formatter would choose. The `Run([&](ui::Driver&) { ... }, 1);` calls put the trailing argument after the closing brace of the lambda, which the formatter does not keep.

The cause is simple. These lines are laid out differently from what the formatter produces. Each later formatting run then turns them into churn that hides real edits. So the fix is to apply the project's existing formatter configuration as it stands, not to hand-tune a new layout. Hand-fixing only the worst lines, or loosening the style for tests, would leave the files still failing a clean format pass. That defeats the point.

Most of the rewrites are mechanical. I want to check a few of them for meaning, though. The includes get sorted within the block, so `gui/adapter_tools.h` moves ahead of `gui/barcode_input.h` and `gui/serial_number.h` moves after `gui/procedure_frame.h`. That is harmless only if each header is self-contained and does not rely on something an earlier include happened to pull in. This probably holds, but it needs a look, and a build will show it. The `Case` table in `FinalActionFollowsApplicationStartEnable` gets reflowed into the formatter's own column alignment. The same six entries stay in the same order, so the loop covers the same cases. The `FirmwareOffer` and `NoFirmwareOfferFromALibraryThatCannotUpdate` bodies just shift one indent level, with the `1` becoming its own argument line. String literals stay byte-for-byte identical; only where they break changes. That matters because the tests compare exact text such as the run-time lines.

The same treatment has to reach the other sources that drift the same way. The Qt main-window test has unsorted includes and several long `qobject_cast` and `subElementRect` lines. Its `QtTerminationTest` base list also runs too long. The closing and barcode tests have a parameter list of lambdas crammed onto single lines, and a config string joined with `std::to_string` that needs wrapping. In the artwork drawing code, the `at` lambda, the `FillPolygon` call and the `ids` table in `ArtworkRegister` are too long or hand-aligned. None of these edits alter logic. In the Sigterm, Sigint and Sighup cases, the two statements inside each lambda only move onto their own lines.

I keep this strictly to whitespace, line breaks and include order. Mixing it with any functional edit would make the change much harder to review. Its value is that every line can be checked as purely cosmetic.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged. This applies especially to the tests that compare exact report text and transcript lines, since they would catch any accidental literal change. What pins the change down is that running the formatter over these files again produces no further edits. I also need to confirm that the reordered includes still compile on every target, the Qt backend included.